The app's copies of the user's favourite lines and stations survive a logout or a switch to another account. After a logout, or when someone else logs in, the previous person's favourites can still be read from the application object. A fetch or a local change that started under the old account can also land afterwards and install that person's lists for the new one. The copies should belong to one account session. Once another session begins, they should read empty, and nothing from the earlier session should be installed. That way one person's favourites never reach the next person.

Today the application object keeps myLineFavs_ and myStationFavs_ under mutex_, together with a ticket counter. takeFavouritesTicket hands out increasing tickets. installFavourites refuses any ticket at or below favouritesInstalled_, and the setters bump both counters. That ordering stops an older fetch from overwriting a newer one. It knows nothing about who is logged in, though. A fetch that started before a logout can finish afterwards and install the old person's lists, and the getters keep returning them.

I want to tie the copies to UserControl::currentSession. I'll store the session the copies belong to and add one helper that runs under the lock. If the caller's session is older than the stored one, the helper refuses. If it is newer, it empties both lists and sets favouritesInstalled_ to the current ticket count, so every ticket handed out earlier becomes stale. Then it records the new session. The setters, takeFavouritesTicket and installFavourites all go through this helper. A stale takeFavouritesTicket returns 0, and that can never pass the install check.

The session is read before the lock is taken, not under it. That keeps UserControl's own locking out of mutex_, which is probably wiser because I don't want to reason about lock order across the two objects. The cost is a small race: the session can move on between the read and the lock. An older read is refused as stale only when a call with the newer session has already been recorded under the lock; until then it still matches the stored session and passes.

The getters also compare the session they read with the stored one. They return an empty array on a mismatch and leave the stored lists alone. That way a read right after a login shows nothing, even before any write has caught up. Comparing with a plain equality, instead of just clearing at login time, means the application object needs no login hook.

The history screen keeps its own rows and pending removals, so it needs matching session tracking. Pending removals should survive a session change only when the new person holds the same favourite. The fetch record should carry its session as well.

Tests should pin down several cases. A ticket taken before a session change must not install afterwards. A setter called with an old session must change nothing. Getters must read empty after a session change. The first write in the new session must start from empty lists.